The repeated-log filter holds back repeats of one event from one address, but a flood from many different addresses still writes one line for each new address. A thousand addresses fill the log with a thousand lines of the same event. Each event should have a cap on lines per window no matter how many addresses send it. The rest should be counted in the summary, the cap should return the next window, and other events should keep their own caps.

As far as I can tell, the filter admits the first line for each event-and-address pair in a window and counts the rest. The table is sized for thousands of entries (4096 in the test), so a thousand distinct addresses all fit. Each one is new, so each is admitted. Per-address throttling cannot stop an attacker who rotates addresses. I also don't want to lean on table eviction or a smaller table, because neither gives a fixed upper bound. So I'm adding a per-event budget for each window, set through an extra constructor argument that takes the clock as well. Once an event's budget is spent, further first lines for it are not written. They are counted together under a wildcard peer "*", so the flush still reports how much was held back.

The test should pin down several things. With a budget of 8 and 1000 addresses inside the table's size, exactly 8 lines are written. A different event, web_csrf_refused, still gets its line, so budgets are per event. Flush(true) reports the remainder, 992, under peer "*". After the clock moves forward one window, the budget is back and a fresh address writes a ninth line. The notify endpoint's own kind-and-address keys probably rely on this same budget, and its test expects the output to stay bounded.